Report lists draw cells that hold whole numbers, like "1234" or "-5", through a quick path that uses the font's glyphs directly, with no text shaping. Dates such as "2026.11.01." and decimals such as "1.1" or "-.5" do not qualify, because they contain a dot, so they go through full shaping every time. In a typical list these cells are very common, so building a PDF takes longer than it needs to. Dates and decimals should be drawn the quick way too, and their glyphs must land exactly where shaped text would put them.

Right now ReportFrame::drawNumber works through the string, mapping '0'–'9' to indices 0–9 and '-' to 10. For any other character it returns false, and text() then falls back to shaping. NumberGlyphs::of builds glyph, advance and pair-kerning tables from kNumberCharacters, which is "0123456789-". The array sizes and the "no previous character" marker are both hard-coded as 11. A dot is therefore rejected, and every date cell like "2026.11.01." gets shaped.

The cleanest fix is to add '.' as a twelfth character rather than build a separate date path. Kerning between a digit and a dot is exactly what the shaped text would apply, so the existing tables already handle it once the dot has its own glyph, advance and kerning row and column. To stop the count being repeated as a literal, I'll add kNumberCharacterCount = 12 to the header and size glyph, advance and the count×count kerning table from it. In drawNumber I'll call the sentinel `none`, equal to the count, so '.' can take index 11 without colliding with it. The previous-character check becomes `previous != none` instead of `previous < 11`, and the kerning index is `previous * kNumberCharacterCount + k`. The loop in NumberGlyphs::of should use the same constant. The comments on the struct and in text() will now say numbers and dates.

Edge cases: strings such as "-.5" or "2026.11.01." start or end with punctuation. That is fine, because both the leading character and the trailing advance go through the same tables. If the font has no single glyph for '.', the `usable` logic in NumberGlyphs::of should already send everything to the shaping path, though I should confirm that it covers the new slot.

The existing test NumbersStandWhereTheirShapedTextWould draws a page of numbers through the frame, draws the same page as shaped text, and compares every word's xMin, xMax and yMin. It needs to include "2026.11.01.", "1.1" and "-.5". With the list longer, and three alignments times several fonts, everything on one page may run past the bottom. So each font should start with frame.newPage() and reset y to 40, instead of calling a single beforeRow() up front. The checks then expect one page per font in both PDFs and the same word count on each, which is numbers.size()*3 per page. A SCOPED_TRACE on the page index will show which font failed.

The test should pin down double equality of the glyph boxes to within the four ULPs that EXPECT_DOUBLE_EQ allows. That proves the dot's advance and its kerning against neighbouring digits match shaping, for every font size, for bold, and for all three alignments.